The editor's refresh timer locks the processor's state on every tick just to see whether anything changed. Each such lock is a moment when the audio thread may find the state busy. The window should poll without taking locks when nothing changed, and tests should be able to confirm that polling never opens an edit transaction.

Today the editor can only learn about changes to locked state (transactions, history clears, alias edits, sample-set changes, session reads) by taking stateLock and looking. I want a lock-free generation counter, lockedStateEdits, that moves on every such change. The window can compare it against the last value it saw and lock only when the value differs. beginEditTransaction, endEditTransaction (past its depth-zero early return) and clearEditHistory each bump it under the lock. setFileAlias and retainSampleSet need the same.

applyStateXml is trickier. If it bumped the counter while still holding the locks, a window could read the new value and then block, or read the old value just before the edit lands. So I bump it from a guard's destructor, after the three locks are released. A window that saw the old count then reads again on its next tick. A separate editTransactionsBegun counter lets window tests assert that idle ticks never open a transaction.